Several test files have lines that are too long or are wrapped differently from the formatter's layout, so running the formatter over them produces churn. The test sources should match the project's formatting rules, with long lines wrapped and brace lists aligned consistently. Test behaviour should not change.

In this test file, the table of command-line cases for SingleInstance::firstStartUrl sits on one packed line after the opening brace. The EXPECT_EQ line that streams commandLine as the failure message also runs past the width the formatter allows. Other test files have the same kind of drift: short template member functions split across lines, long EXPECT lines, and string concatenations with uneven continuation indents. So this is a pass over all of them, not a fix to one file.

I let the formatter's layout decide. Each case pair goes on its own line, aligned under the first element. The streamed message wraps onto a continuation line. I don't hand-pick wraps, because the next format run would undo them. The cases, the loop and the expected strings stay byte-for-byte the same, and that includes the "/STARTUP x" case that keeps its text. Because nothing semantic moves, the existing tests should simply keep passing. A format check over the tree should come back clean.